The planner's flag `output_holds_regions` says the output "holds regions", but what the planner actually cares about is whether the output file can be read back. The name should say what it means, and the test and tool code that set it should follow. Behaviour should not change.

Today plan_figures carries a bool output_holds_regions, defaulting to false. plan_writer uses it to decide, when limits.passes_only is off, whether to consider writing in parts. The planning path fills it from run.output_file.holds_regions(), which is probably being renamed to reads_back() alongside. A small tool's main sets it to true, and this test file's figures_for helper copies its `regions` argument into it. Renaming the field to output_reads_back touches every one of these writers and the one reader. Nothing else changes: the default stays false and the condition in plan_writer keeps its shape.

In the test file I also rename the local array large_input_sizes to large_input_limits. It holds indices into window_sizes, which pick writer_limits, not sizes, so the old name misled. The values {3, 4, 5, 9, 13} and the round < 50 split stay as they are. I leave figures_for's `regions` parameter alone for now, though it probably deserves a later look.

No new test is needed. The existing planner tests, which now build figures through output_reads_back, should pass unchanged, and that confirms the rename altered no behaviour.